The console reporter that records each benchmark's per-iteration time, so the ratio between runs can be printed at the end, exists only inside this benchmark file. Other benchmarks that want the same end-of-run ratio output would have to copy it. It should be shareable across benchmark programs.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration and whose iterations count is above zero, it stores real_accumulated_time divided by iterations in a map keyed by the run's function_name. It then forwards to the base class so console output is unchanged. Because the class lives in the anonymous namespace, no other benchmark binary can reuse it. I plan to move it, as is, into a shared header, bench/ratio_reporter.h, and include that here. The alternative is a copy per file, and the copies would drift.

The class has to leave the anonymous namespace and probably go into a named namespace or become header-inline. The code that later reads `seconds` here then needs the right qualifier. The build rules probably need to expose the new header to this target. The std::map and std::string includes should go with it into the header. Behaviour should stay exactly the same: aggregate runs are skipped and zero-iteration runs are ignored. A small test could feed synthetic runs and check the stored seconds.